Each time a statement is prepared or compiled, its whole text is tokenized to find its shape key and literals, even when it differs from a statement seen a moment ago only in a customer id or a number. A scan that issues the same query once per customer spends much of its time re-reading nearly identical text. Statements that match a recent one apart from their literals should be read much faster. The result, meaning the key, the literals with their types, and any error raised, must stay exactly what a full tokenize gives. That includes texts that only look alike around a literal.

Today Database::Impl::prepareStatement and compileStatement both call sql::statementShape(text). That function tokenizes the whole statement to produce a StatementShape holding the key and the ordered literals. The key looks up the compiled statement in StatementCache, and bindShape binds the literals. The tokenizing work is repeated in full for every call, even though a per-customer scan changes only a literal or two. That repetition is the cost I want to remove.

My plan is a small cache of recent shapes. Each entry keeps the key, the text before each literal and after the last, and the token kind of each literal. A new text then matches an entry if its fixed segments line up and each gap reads as exactly one literal of the recorded kind. If no entry matches, the text is tokenized whole and remembered, with the most recently used entry kept first up to a capacity. Normalizing the text and hashing it would still cost a full pass. Reusing the fixed segments lets a match skip the tokenizer entirely. The cache returns a reference to the key and fills a caller-owned literals vector, so the Impl holds both the cache and the vector. bindShape then takes the vector instead of a StatementShape.

The risk is in the matching, where a template could claim a text that statementShape reads differently. Some of the hard cases:
- A string literal containing a doubled quote.
- A quoted value that closes early and leaves extra tokens, as in C3") OR (1=1.
- The other quote character.
- Exponents with no digits, such as 1e, which reads as a number and then a name.
- 12.5.5, which is two numbers.
- A leading dot, hex &H1F, and 12abc.
- Date literals.
- Leading or trailing whitespace.
- An unterminated quote, which has to throw just as statementShape does.

Whenever the match is uncertain, it must fall back to reading the text whole.

The test should run all these texts through a cache with a capacity of 4, in two passes, so templates are evicted and reused across similar texts. For each text it should compare the cache's key and literals against statementShape's. Where statementShape throws, the cache must throw Error too. The test file also needs <optional> for holding the expected shape.